Reopening a stream file object on a different file of the same size can still serve bytes from the first file. The problem shows when a read right before the reopen left blocks in the object. After `Open`, every read should return only the new file's bytes, because stale data silently corrupts results.

Today `TStreamFile::Open` starts straight into the existence and regular-file checks. It never releases what a previous open left behind: the old descriptor in `fd_`, `size_`, the kept-block tags in `tags_`, and `lastMiss_`. When a second file has the same size, the cached tags probably still look valid for the same offsets. A read at an offset just read from the old file could then come from the old blocks. The old descriptor also stays open.

I will reset the object at the top of `Open`. That means closing `fd_` if it is not negative, then setting it to -1, zeroing `size_`, clearing `tags_`, and setting `lastMiss_` back to all ones. Doing this before the checks also means an open that fails leaves no old file usable. Clearing state inside `Open` is better than asking callers to make a new object, because reuse is already allowed.

The test writes a second file of the same size holding the bitwise complement of the first. At several offsets, including 1053576, it reads from the first file, reopens on the second, reads again and expects the complemented bytes, then reopens the first file for the next offset.